The content-hash store's tests only read back stores that the code itself wrote, so a mistake in the written layout would be read back consistently and never caught. I want a test that loads a store laid out by hand, following the documented layout, and checks that every root and leaf hash comes back as written. That file should also serve as the fuzz seed.

Until now every store the tests load was written by HashStore itself, so writer and reader only ever check each other. The fuzz seed under tests/fuzz/seeds/hash_store, two_files.qzc, is built by hand from the documented layout, so loading it ties the reader to the documentation. I copy the seed into the sandbox's store path rather than reading it in place, so load sees it exactly where the client would. I resolve it through QZ_SOURCE_DIR. I assume the build defines that for the test target, which still needs checking.

The seed holds two entries. The first is a five-byte "hello" file whose mtime has nanosecond precision. The second is a 3 MiB file made of three 1 MiB runs of bytes 0, 1 and 2, so it has several leaves and leaves() gets a real check. The test must pin down that load reports no error, that the size is exactly 2, and that both roots and the large file's leaves match what rootOfBytes and leavesOfBytes compute. It must also show the key is exact: an mtime one nanosecond off, a size one byte off, or a different device each finds nothing. That catches truncation of the nanosecond field and keys that ignore the mtime, the size or the device.